When a WebSocket service ends the connection partway through its answer to the upgrade request, before the header block is complete, connecting does not reliably fail at once. The case that matters most is an answer cut inside the status line, or one with no bytes at all, over plain TCP and over TLS with or without a close_notify. The connect should fail promptly with a WebSocketError. A refusal should be reported only when the status line arrived whole, and it should say the headers were cut. A dying service should not leave callers waiting.

The upgrade answer passes through UpgradeAnswerCapture in read_upgrade_answer. While the status line is incomplete, the capture holds those bytes back. If the read from the stream below fails or reaches its end while held-back bytes are waiting for the library, the handler gets those bytes with no error. The comment there assumes the failure "comes again with the library's next read". That assumption is the bug. A socket, or a TLS stream, that has already reported its end may never report anything again. The library's next read then probably sits until some timeout instead of ending the connect. Whether it happens depends on whether the last bytes and the end arrive in one read or two.

My fix is to remember the end instead of reading again. The capture gets a kept_end slot. When a read ends with an error and there are still bytes for the library, read_upgrade_answer stores the error, hands over the bytes, and completes the next read immediately with the stored error, never touching the stream below again. The alternative the code suggests is to return the error along with the bytes. I don't want that, because the library would probably treat a read that carries both bytes and an error as losing those bytes. The existing path where the capture is finished, or the read failed after a refusal began, still returns eof directly, and that stays as it is.

The fake service can only hold a raw answer open until the client closes, so it needs a way to end the connection itself. I'll add a RawEnd option to ServiceOptions with three values: hold the connection open, close it (over TLS that means no close_notify, the way a dying service behaves), or send SSL_shutdown first. For the TLS case I'll pull that call out at compile time, since the stream type differs.

The test has to cover several cut points: an empty answer, a single byte, a cut inside the status code, a 101 line with no line end, a line ending in a bare CR, and a complete status line with half a header. Each of these runs over TCP, over TLS with close_notify, and over TLS without it, and each combination repeats a few times so both read splits show up. Every run must fail within a second scaled by kBuildSlowdown, with a WebSocketError. Only the last case, where the status line is whole, should carry a refusal, and its cut text must be "headers cut: the answer ended inside its header block".